When the host restores plugin state on a non-message thread, the active bank is only applied later on the message thread. That leaves two problems. A save made in that gap still records the old bank. An older restore that completes late can also overwrite a newer restore that has already finished. Saves should always report the bank that was most recently restored, and a stale restore should never undo a newer one. Add tests that pin down both cases.

Right now setStateInformation replaces the tree and resyncs parameters straight away. If it is not on the message thread, it posts finishStateRestore(bankNumber) through callAsync, guarded by the weak lifetimeToken, and that call stores the clamped bank and reattaches. getStateInformation writes kActiveBankId from bank.activeBank, so a save taken while the async finish is still pending records the previous bank. Nothing orders the finishes either. If a host-thread restore is followed by a message-thread restore, the second finishes immediately, and then the queued first one runs and sets its bank and reattaches. The processor ends up pointing at the old bank even though the live tree belongs to the newer restore.

I plan to keep an atomic of the bank awaiting restore (-1 when none). getStateInformation prefers it when it is set, and the finish clears it. I will also count restores with a generation number, so a finish whose generation is no longer current returns early. I clamp once, up front. I had thought about cancelling the queued callback, but callAsync gives no handle to cancel with, so a generation check is simpler. I also need to find out how replaceState's return value was used before, since the early return on failure goes away. The tests should check two things. First, a save from another thread between a host-thread restore and the dispatch loop reports the restored bank. Second, after an older host-thread restore and a newer message-thread one, running the loop leaves the newer bank active, the slot values come from the newer state, and a save reports the newer bank.